While a step waits on the host's tick counter, the host timer fires every tick, about every 5 ms on the console host. The program wakes constantly even when nothing the step waits for is due. A record arriving at line speed is worse: the step gets called again for almost every character. On an idle or slow line this wastes CPU and wakeups for no gain.

I want a wait for some number of ticks to wake the program about once, when that tick arrives. A step that knows more input is coming should be able to say so and not be polled per byte.

Today `TickCount` is a plain `int32_t` that `TimerTick` increments. The host timer is a repeating one: the console host sets a 5 ms interval, and `StartTimer` just starts it. So the counter only advances because the timer keeps firing, and every firing calls `IdleDriver::wake()`. `WakeStepAfter` uses its own single-shot `QTimer`, kept in a function-local static. `UnhookStep` has to remember to stop it. The idle test pins the cost: a step waiting on ticks with unread input expects about 3*20+10 wakeups.

The root cause is that the tick count is derived from timer events. I would rather derive it from `std::chrono::steady_clock`. I plan a small `TTickCount` type that holds a base value, an origin time point and a running flag, and computes `Now()` as the base plus the elapsed time divided by `Tick`. Assigning to it rebases both base and origin, so `TickCount = 0` still works. `Start`/`Stop` resume or freeze the count.

The timer then only has to fire when someone cares about a later tick. When a comparison is evaluated against a value not yet reached, `Changes(tick)` arms the host timer for the moment that value arrives. The comparison operators probably route through `Changes` and `ChangesAround`; those operators still need checking. `ChangesAround` covers equality-style tests, where the next interesting moment is n, or n+1 once n is reached.

The host timer becomes single-shot with a millisecond argument, so `TExchangeHost::StartTimer` changes signature. Every host implementation needs a look, not just the console host.

`armTickAlarm` keeps one pending alarm. It skips re-arming only when:
- an alarm is already set,
- that alarm is not in the past,
- it is no later than the requested time,
- and the host reports `TimerActive()`.

The delay is rounded up to whole milliseconds so the timer never fires early. It is clamped to `0..INT32_MAX`. `TimerTick` clears the alarm before waking, and `StopTimer` clears it and stops the host timer. When no host is installed, nothing is armed at all.

For `WakeStepAfter`, I would drop the private `QTimer` and hand the deadline to the idle driver's `wakeAt`. The driver then owns one wake timer, and `UnhookStep` no longer needs its own `stop()`.

I'll add a thin `ExpectInput(chars)` that forwards to the driver. A step reading a record can then say how many characters are still coming, and the driver can sleep for the right time instead of returning per byte.

`settleWait` must move to the new `StartTimer`/`StopTimer` and test `TickCount.Running()` instead of `TimerActive()`. It should also set the count to the settle target at the end, since the last tick may be seen late. Its no-host path can sleep `Tick * kSettleTicks`.

For tests, the idle case for waiting on ticks should drop to a handful of wakeups. A new link test should feed a record one character per 1.042 ms and check that every pair is read, with the step called empty only a few times.